The command line's run mode is a bare integer enum private to the app layer. The settings code and the program compare modes by raw number. "/a" still carries a parent window for a password dialog that Linux never shows. I want one typed run mode that is shared across the program, and the dead password parent gone.

Right now the header declares its own plain enum, RunMode, with the values kWallpaperMode through kPreviewMode. Yet CommandLine stores runMode as std::int32_t, so nothing stops a stray number from getting in. The program does its own saver-or-preview test in settingsInForce. I'll move to the scoped settings::RunMode from settings/RunMode.h. The field then becomes settings::RunMode, defaulting to Wallpaper. Callers can use settings::isSaverRun instead of repeating the comparison. A second enum local to the app would just duplicate the one settings already has.

The "/a" switch only matters for the old password dialog, and changePassword ran only when not on NT. On Linux the session locker does the locking, so passwordParent needs no reader, and I'll drop it along with the changePassword call in Main that reads it. passwordChange stays and still ends the run at once. The parser, Program::Main/startMode and the tests all need updating. Tests should pin the switch order with the typed modes, and they should check that "/a 1234" no longer produces any handle.